The point tests and benchmarks assume the last loaded point sits one below the points upper bound. So the last point is never checked or picked for removal, thresholds skip it, and the reported point count is one short. Every loaded point should count.

Right now the test fixture picks random points from 0 to Points.upperBound() - 1, and checkEveryPoint loops while p < Points.upperBound(). The benchmark's thresholdFor and its removal tally use the same exclusive bound, and describe reports Points.upperBound() as the point count. The same describe reports faces as Faces.upperBound() + 1, which suggests upperBound is an inclusive last index. If so, every one of these places drops the final point. That point can then never be picked for removal, its index entry is never checked against a full scan, and the threshold and removal counts are computed without it.

Patching each site with its own +1 or <= is easy to get wrong again. I would rather route them all through one helper, lastLoadedPoint(), that names the inclusive last index. Each loop then runs p <= lastLoadedPoint(), and the count becomes lastLoadedPoint() + 1. A test should confirm that the highest point index is reachable by the random picker and is covered by checkEveryPoint.